Replacing a large file writes the whole temporary file into the page cache and only then calls fsync, so the disk stays idle while the content is produced and the final sync has to flush everything at once. Writeback should overlap with production, so that the closing sync waits only for the tail and large exports finish sooner.

In replaceFile, the ByteSink lambda passes each chunk to writeAll on temp.fd() while error is still 0 and records errno on failure. Nothing pushes the dirty pages out until the closing fsync, so on a multi-gigabyte export that sync has to flush the entire file while the caller waits. I plan to keep a running count of bytes written and of bytes already handed to writeback. Each time the gap reaches a fixed step, which I'll set at 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. This starts asynchronous writeback without waiting on it or on metadata, so it costs the producer very little. The fsync still comes at the end and still provides durability. Calling fsync periodically instead would block production each time, and shrinking the chunk sizes does nothing for writeback.

Edge cases: once error is set I stop issuing hints. The return value of sync_file_range is ignored on purpose, because it is only advisory and the final fsync reports real failures. The call is Linux-specific, so portability probably needs a look. Files smaller than one step behave exactly as they do today. A test should confirm that replaced files still come out byte-identical and that write errors still surface.